When a stage is created with the editor's "new stage" command and then changed, it has no file yet. If I close its window, answer "Yes" to the save question, and then cancel the file chooser, the window should stay open with my edits intact, and the editor should keep running. This path, for a stage that has never been saved, is not covered by any test today. I want it pinned down so a later change cannot quietly close the window and lose unsaved work. It should cover the plain default stage, not one built from a template.

The existing tests in this file use `EditorStageBuildTest`, which opens a stage that already has a file. For that case they check that a save that cannot write keeps the old file and that the "保存確認" question is asked. A stage made from the new-stage dialog is a different case: it has no path, so saving it has to go through the "保存先のファイルの選択" file chooser first. The question I want answered is what happens when the user says "Yes" to saving on close and then cancels that chooser. The only correct result is that the close is abandoned. Whether the current close handling already does this, or treats a cancelled chooser as "done" and destroys the window anyway, still needs a look in the stage window code. Either way the behaviour needs a test.

I'll write a standalone `TEST` in its own anonymous namespace rather than extending the fixture, because the setup differs. I write the small project, then load the edit config at `kEditConfigPath`, set `m_strNewStageTemplate` to empty and save it. That makes the new stage the default stage rather than a template copy. This is why `editconfig.h` and `project_paths.h` are needed.

The message-box callback answers "Yes" to "終了確認" and "新規作成の確認". It returns 1000, probably the OK button, for "ステージの新規作成", returns Cancel for the file chooser, and returns OK for warnings and errors. Command 40079 is probably the new-stage command. After sending it I wait for the old window to go away, pick up the new one, and check that its title is just "Tarnwick4", showing there is no file yet. I click a cell inside control 1006 to mark the stage changed.

The tricky edge is teardown. If "保存確認" always returned Yes, the editor's shutdown at the end of the test would hit Yes and then Cancel again and never close. So the answer depends on a `std::atomic<bool>`, because the callback probably runs on another thread. That flag flips to No only after the checks.

The test posts `WM_CLOSE` and waits, with a 15000 ms limit, until the file chooser has been seen. This proves that "Yes" led to the chooser rather than to a silent save or an immediate close. It then calls `Sync` on the window so that any delayed destroy would have had a chance to run. Finally it checks that the window still exists and that the editor process is still running.